The canvas model has grown into a single object that holds everything: the painting state, the history and the brush, plus the viewport's plate, zoom, pan and settling. Anything that only needs the viewport still has to go through the whole model. We want the viewport geometry to live on its own, with no widgets and told only what it needs about the picture. The pointer handling (mouse panning, wheel and trackpad zoom, the settle that follows) should keep behaving exactly as today while it talks to that viewport directly.

Today the pointer input calls straight into CanvasModel for its viewport gestures. The mouse drag pans through model_->panBy, and the wheel and the native zoom gesture go through model_->zoomAbout. The end of a native gesture, the release of the pan button and the single-shot wheelSettleTimer_ all trigger model_->settleIfMoved. The timer's timeout is wired to a lambda with model_ as its context. With the viewport moving into a separate Plate object and the painting into a Painting object, those methods no longer belong on CanvasModel. The model exposes plate(), so the pointer input should reach the plate for them.

I'm keeping the gating logic exactly as it is. The checks on touchesActive and setPointerHeld stay on the model, and so does touchesMoved for painting, because those concern input routing and the stroke rather than the plate's geometry. For the timer I can now connect timeout straight to &Plate::settleIfMoved, with the plate as the receiver, in place of the lambda. That assumes Plate is a QObject, which it is, and that settleIfMoved takes no arguments, which I should confirm in its declaration. It also ties the connection's lifetime to the plate and not the model. That is fine only if the plate lives at least as long as the model's use of it, which is probably the case if the model owns the plate. zoomAbout keeps its signature of a float factor and a canvas position, so the call sites change only in their receiver.

Other users of the same signals and methods have to follow, for example DesktopWindow, which connects to plateChanged and brushSizeChanged. A test should pin down that a wheel step zooms about the cursor and then settles once after kSettleDelayMs. It should also check that a mouse pan moves the plate frame by the pointer delta and settles on release, and that nothing moves while touches are inactive.